Leftover temporary files stay in the vault's top-level directory forever. When a phone sync or import is interrupted before it removes the rows it staged beside the database, those files remain. Cleanup on open should remove such leftovers from the vault root too, not only from the document folders.

In remove_orphan_blobs, after confirming that the full list of rows is available, the code walks each entry of DOCUMENT_FOLDERS under vault_dir. It deletes regular, non-symlink files whose names pass is_temporary_blob_name. The vault root itself is never scanned. A staging file written next to the database by an interrupted sync therefore survives every open. I want the same sweep to cover vault_dir as well. An empty string_view stands for the root, and I join the subfolder only when the entry is non-empty, so there is no trailing separator.

This replaces iterating DOCUMENT_FOLDERS directly with an explicit list naming indices 0 and 1. That assumes the array has exactly two entries, which I should confirm before relying on it. A folder added later would otherwise be skipped silently. Scanning the root is acceptable only if is_temporary_blob_name never matches the database file or its journal, and that still needs a look. A test should plant a temporary-named file in the root and in each document folder and expect all of them gone. It should also check that the database file and ordinary root files remain.